The web server's record routes and served flows only work against one local SQLite file. Each worker thread opens its own connection to a path. We want the router to work with any record store the server is given, including one reached over the network. When that database cannot be reached, clients should get "503 Service Unavailable", which tells them to retry, instead of a generic 500. It should also be possible to give every flow's model calls a caller other than the real one, for example for tests or demos, and to send traces to more than a single trace file.

Right now the router holds a `Database&` and a `database_path_` string. `thread_connection()` keeps a thread-local `Database` per worker, reopening it when the path changes, and returns null if the open fails, so the flow keeps its rows in memory. Listing checks the file's `data_version()` to decide whether the cached `list_answer` is still good. Every failure from `create` or `find_newest`, and every failed flow run, becomes `kInternalError`. Because of all this the router has to know how to open a SQLite file. A client also cannot tell "your request broke something" apart from "the database is down, try again".

I want to move the knowledge of connections out of the router. Instead of a path, `serve_records_from` takes a `ThreadStore` callable that hands each worker thread its `Store`. `thread_connection()` then just calls it, or returns null when none was given, so the in-memory fallback for flows stays. I could have kept the thread-local cache in the router and made it generic over a store factory. That would still tie the router to one connection-per-thread policy, though, and a networked store probably wants to own its pooling. The constructor takes a `Store&`, which the header comment now limits to the calling thread.

The cache check changes with this. A generic store may have no notion of a file data version, so I call `change_version()`, which returns an optional. The condition still needs a version, a cached answer, and a match. When the store can't report a version, the list is simply read again every time. That is correct, just slower. `forget_lists()` still runs before each insert, whatever the outcome.

For status codes, I give insert and list one helper, `answer_store_error`. It looks at whether the error message starts with the store layer's unavailable prefix, `kDatabaseUnavailable`, and picks 503 or 500 from that. `run_flow` does the same check on the flow's error, because a flow's record call can fail the same way inside the runtime. I add the 503 status text beside the others. Matching on a message prefix is a little fragile. It works only if the store and the runtime's record store keep the prefix at the start of the message and don't wrap it. I need to check that `DatabaseRecordStore` passes the store's message through unchanged.

Two smaller additions go in alongside. `set_ai_caller` stores an `AiCaller`, and each flow runtime gets it when it is non-empty. Since workers call it concurrently, the header says so. `trace_to` now takes `TraceTargets` instead of a shared `TraceFile`, and I need to confirm that the runtime's `trace_to` accepts that type. The header swaps its includes to the store and trace-target headers. Wherever the server is started, the code must now build a `ThreadStore` instead of passing a path.

Tests should cover several cases:
- A fake store whose `create` and `find_newest` fail with the unavailable prefix gives 503 on insert and list.
- Any other error still gives 500.
- A flow whose record call hits an unreachable store also answers 503.
- A store reporting no change version never serves a stale cached list.
- A matching version does reuse the cache.
- With no thread store set, flows still run with rows kept in memory.
- A configured AI caller is the one that answers a flow's model call.